When a race ends, the main screen keeps showing its race time (for example "00:00:05") and the closing line "Rennen wurde beendet". If the user then switches to a different raceway, such as from two lanes to four, that leftover time and message still appear even though they belong to a track that is no longer in use. Switching to another raceway should reset the race time to "00:00:00" and empty the info line. Taking the same raceway again, which happens whenever the settings are accepted, should leave both as they are.

After a race on one raceway, the information frame still shows that race's time and the closing words in the info line. When a new raceway is adopted, the screen probably rebuilds its lanes but does not touch those two fields. The user then sees a time and an "ended" message for a track that never ran a race. I still need to look at the code path that adopts a raceway in the main dialog and the info frame to see exactly what it resets today.

The fix cannot simply clear on every adopt call. Accepting the settings dialog adopts the raceway again even when nothing changed, and wiping the last result at that moment would throw away information the user still wants. So the reset has to depend on whether the raceway actually differs from the one the race ran on. Adopting the same raceway must be a no-op for these two fields. That rules out the obvious approach of clearing inside whatever runs on each adopt without a comparison. Which properties count as "the same raceway" is the main edge case. A different lane count is clearly different. Other settings probably need checking in the comparison I write.

For the test I extend the race screen tests with a data-driven case that has two rows. The "another raceway" row switches to four lanes and expects "00:00:00" and an empty info line. The "the same raceway" row stays on two lanes and expects "00:00:05" and "Rennen wurde beendet". The setup is a two-lane lap raceway from the harness with the race logic connected. A quick-race trigger starts the race, and I check that it is running. Then the harness advances 5000 ms, and I invoke the one-second event five times so the time reaches five seconds. A second trigger ends the race. Before adopting the new raceway I assert that the screen shows the time and the closing line, so the test cannot pass on a screen that never displayed them.

Reading the race time needs a small helper. It finds the info frame, takes its group box's grid layout, and reads the label at row 4, column 1. That position ties the test to the frame's layout, which is acceptable in a screen test, but it will need updating if the grid is rearranged. The helper needs the grid layout, group box and label headers. The info line check reuses the existing helper.